In the PDF settings sheet, the explanatory note under the encryption strength pop-up changes with the chosen key strength, but screen-reader users never hear it. Focus lands on the pop-up and only its current value is announced, so the warning about weak, quickly broken keys is lost to them. The pop-up should carry the same note as its accessible description, and stay in step with the visible text both when the sheet loads and when the user picks another strength.

Right now the note text comes from encryptionNote(bits), and it is written in exactly two places. One is the activated handler in connectSheets, which calls setKeyBits on the copy and then sets m_pdfUi->encryptionNote. The other is loadPdfSettingsIntoSheet, which sets pdf.encryptionNote after choosing the combo index. The label is a separate widget, so assistive technology reading encryptionStrengthPopup gets no link to that text. I could use a buddy relationship or put the text in the combo's tooltip. An accessible description, though, is the property screen readers read as supplementary information on focus, and it leaves the visible layout untouched.

Keeping two widgets in sync at two call sites is easy to get wrong, so I'll add a small helper next to encryptionNote. It takes the Ui::PDFSettingsPanel and the bit count and sets both the label text and the popup's accessible description. Both existing call sites then go through it. The handler passes *m_pdfUi, and the load path passes pdf. In the handler the key bits are read back from copy->keyBits() after setKeyBits, so the note follows the stored value, not the raw index. The index it comes from is clamped to the three choices. A test should load settings with each key size and check that the popup's accessibleDescription() equals the label text. It should then activate a different index and confirm both change together.